Today a key signature is always named by its major key with an "m" added when minor, so three flats minor shows as "Ebm" instead of "Cm". The score also shows the same key text everywhere instead of the key in force where the view starts. Minor keys should be named by their own tonic, the score should show the key in force at that point, and transposing should give a sensibly spelled signature.

At present the header only has KeySignatureName, which maps -7..7 sharps/flats to a major name. minorText() just appends "m", so a minor signature is labelled with its relative major's tonic: "Ebm" for three flats minor, which is wrong. I'm exposing minor() as a bool and adding KeyName(sharpsFlats, minor), backed by a second table three fifths round the circle from the major one, so "Am" for none and "Cm" for three flats. Out of range gives "?". A keyName() member wraps it, and the score painter can use it on whatever KeySignatureAt returns for the first visible tick, falling back to song.keyText.

Transposing needs a signature too. A semitone is seven fifths, so I reduce modulo 12 into -5..6 and spell six as flats when the original had flats or none. Multiples of 12 and out-of-range input return the value unchanged, so seven sharps stays seven. setSharpsFlats lets a caller write the result back. Tests should pin the minor names, including A#m and Abm at the extremes, and transpositions such as 0 by 6 giving -6 and 2 by 4 giving 6.